Today the player's start-up reads every picture and mesh only after the GL context is created, so the file reading adds to start-up time. The files should be read on helper threads while the GL comes up. If the GL fails to come up, the reading should be abandoned cleanly.

At present loadScenes calls beginLoads, then the load steps of each scene in timeline order, then finishLoads. beginLoads asks GL for GL_MAX_TEXTURE_SIZE, and the helpers check each picture against it. That is why the whole queue can only open once the context exists. Once the queue no longer needs GL to start (the size check moves to take, with maxSide), I can split loadScenes in two. startLoadingScenes opens the queue before gl.create and runs the load steps, which only enqueue. finishLoadingScenes takes the loads into GL afterwards. dropSceneLoads abandons them when creation fails. The old loadScenes stays as the two calls in a row, so its current callers are probably unaffected.

The edge case is a queue that did not open. That covers zero helpers; since beginLoads now returns its open state, a queue that was already open counts as open. In that case the steps must run synchronously at finish time, after GL exists, and not at start, because without a queue they would hit GL directly. A loadsQueued flag records which path applies, and finish and drop reset it. Tests should check two things: pictures and meshes end up loaded either way, and a failed gl.create leaves no helper running and no pixels held.